When a render has a samples-per-pixel target and remote nodes take part, the remote nodes keep rendering passes on their own until the target is noticed, so the job does more passes than asked for and machines waste time on samples nobody wants. I want the passes toward the target shared out among the local and remote nodes according to how fast each one really is, so the target is met closely, without remotes starting work before they are told what to do. Renders without a target should behave as before.

Right now the control loop in runJob does one thing per iteration. If there are local threads it runs a full pass through PassRunner and counts the samples. If there are none, it waits up to 100 ms for news or a request. The remote nodes get their net::Job and render as many passes as they can. Nothing tells them how many passes the job still needs, so a haltSpp target can only be checked after the fact, once the samples have already arrived. With several fast remotes this means whole passes of overshoot.

The fix is for the control thread to decide, on each iteration, how many passes each node may still do. I want to keep that decision in a pure function, planPasses in pass_plan.h, which takes the target, the samples done so far, the pixel count, whether there is a local node, the local rate and the elapsed time, and fills in a limit for each RemoteShare. That makes the arithmetic testable without sockets. Around it, a small NodeSpeeds struct in this file does the bookkeeping. It reads each link's passes() report, updates a rate whenever the done count grows, marks links that have ended() as not alive, calls the plan, and pushes the new limit to every live link. It returns whether the local node should render a pass now. If not, the loop falls back to waiting, just as it does today when there are no local threads.

I can think of two simpler routes. One is to stop the remotes once the target is reached, but that still overshoots by every pass already in flight. The other is to split the target evenly when the job starts, but that ignores unequal machines and load that changes during the render. For speed I use a blend: the new estimate is the average of the old rate and the latest passes per second, or the first measurement while nothing is known yet. That reacts within a few reports and doesn't jump on a single noisy one. Intervals of zero or negative length are skipped. The local rate comes from timing each local pass.

There are a few edge cases. When a samples target is set at start, the job's first passLimit is 0, so remotes do not run ahead before the first share; otherwise it stays at net::kNoPassLimit. The target handed to share is 0 once haltFired or when there is no target. After a resume, NodeSpeeds::resumed resets each node's waitingSince and the time of its last report. Without that, a paused stretch would count as a slow or silent node. The pixel count is multiplied in uint64_t. Dead links get no new limit.

Other pieces have to change along with this. net::Job needs a passLimit field that travels in the job frame. A Limit frame needs encodeLimit and parseLimit. The server has to stop at its limit and carry on when the limit is raised. RemoteLink needs passes(), setPassLimit() and ended(). I also need to check that the frame fuzzing seeds and the round-trip parser cover the new frame type.

For tests, I want a server test that sends a job with a limit of 3 and checks that progress stops at exactly three passes, then raises the limit to 5, waits long enough for many more passes, stops the job, and still sees five. For planPasses on its own, the tests should check that limits never push the total past the target, that a faster node gets more, and that a dead node's share goes to the others.